The labour tab's hours and rate fields take whatever is typed. Nothing is checked when the user leaves a field or saves. These fields hold numbers in the files' form (digits and a point) whatever the user's language. They should take only a figure that reads exactly: hours to six decimals, the rate to the penny. They should also refuse any value that pushes the job's totals past the bound, with a message, and show accepted values tidied.

GridTab::readFigure already does the work I need. It reads text as a figure of a given number of decimals. With six decimals it also refuses a count beyond OMDouble's magnitude. But it always hands NumberEntry::read the default locale, so the user's language decides how it reads. The labour fields hold the files' form, digits and a point, so a reader in a comma-decimal language would read them wrongly. I want the labour tab to reuse this reader rather than copy it. So readFigure takes a QLocale parameter that defaults to QLocale(), and passes it on to NumberEntry::read. The grid callers then keep their present behaviour untouched, and the labour tab can pass QLocale::c().

The rest of the work is in the labour tab and the job view. The tab refuses a field when it is left and again on a save pass. The save pass checks the fields in order, with the earlier ones as they will be taken. The job view runs the bound check on the record's own summary, with the candidate values put in place of its own and then given back, using the larger VAT-registered total. A test should pin down three things. First, readFigure with QLocale::c() reads "1.5" in any locale. Second, the default still follows the system locale. Third, an hours value past the magnitude is still refused.